A standalone book tool needs to check, repair, back up, export and import a recipe book kept in data files. The data file layer today can only open an existing file for reading and writing, and it has no way to cut or extend a file. A check must be able to open the book without any write reaching it, and a repair must be able to restore a damaged file to a sound length, with the result synced to disk.

Right now `DataFile::open` closes whatever is open, sets the name, and opens with ReadWrite, ExistingOnly and Unbuffered. It returns notFound when the path does not exist and a generic failure otherwise. I could add a flag to `open`, but existing callers would all need updating. Instead I'll keep `open` as it is and add `openReadOnly` beside it. Both will go through one private `openWith` that takes the mode, so the close, existence check and error mapping stay in one place. In read-only mode the device itself refuses writes. The record-file wrapper also needs a matching `openReadOnly`.

Repair needs a `resize`. I'll pass it through `checkRange(bytes, 0)` so a closed file or a negative length is rejected the same way reads and writes are. It will honour the fault plan's `failWrite` the same way writes do, call `QFile::resize`, and then `sync`. Tests should pin down three things. A read-only open must reject writes and leave the file's bytes unchanged. Resizing a file that is not open, or to a negative length, must fail. A resize must change the length on disk.